Several fuzz targets each set up their own scratch space by hand: a temporary working directory, a "log" subdirectory, and sometimes a clock moment for the simulated event loop. This fuzz target repeats that setup inline, which copies code that other targets also carry and lets the setups drift apart. The workspace setup should be shared across the fuzz targets, and this target should keep one fixed "now" that both its checks and its workspace use.

Right now the fuzz entry point builds a `kt::TempWorkingDirectory` and then calls `std::filesystem::create_directory("log")` before it writes `raw.tmp` and stores `plain.txt` and `wrapped.txt`. Separately, `CheckTheCheck` builds its `kt::SimulatedEventLoop` from an inline `kt::LocalMoment(2026, 12, 8, 18, 0, 0)`. Another fuzz target is being cut down to shared helpers too: its hand-rolled `Worker` and `Converse` are moving out into common fuzz support. So I want the working-directory setup in one place as well, in a shared workspace header under tests/fuzz, with a `FreshWorkingDirectory` helper that takes the moment it should treat as now.

Here I hoist the date into a file-level `kNow` and use it both for the loop in `CheckTheCheck` and for the fresh workspace call, so the two cannot disagree. Once the helper owns directory creation, the `<filesystem>` include is no longer needed in this file. I keep the `temp_working_directory.h` include for now, since other helpers from it may still be used, and that is worth a second look. Two things need checking. First, the helper's return value is discarded, so whatever owns the temporary directory has to outlive this call or be managed inside the helper. Second, the helper must still create "log", because the stores probably write there. The existing fuzz checks are what pin this down: both stored files must be written and read back within a clean directory on each input.